A message box should belong to the window it is about. When a secondary form is active and the program shows a message, the box should be tied to that form rather than to the main window. After the box closes, that form should be in front and active again. Every message box should also open at the same place and size each time. Showing its details or dragging it away must not carry over to the next box, and the layout file should not store a height for it. Under a real window manager, getting this wrong leaves boxes stacked over the wrong window.

The message box test suite already checks keys, buttons, texts, scrolling and centring on the screen when no form is active. It does not check which window the box is transient for, what is active after the box closes, or whether a box's geometry is the same from one box to the next. The form code is changing in these areas. The window flags will account for whether a window belongs to another. ShowModal will bring the owning window back to the front before it hides, and setVisible will record the bounds while the frame is still known. These behaviours need tests here, where no connection is involved.

For ownership I show and activate principal_, then create a plain designed TForm as the child, 300 by 200, and activate it at (200, 100). Inside the modal driver's callback I assert that the dialog has a windowHandle and that its transientParent is the child's windowHandle, not the main window's. That needs QWindow. After MostrarMensaje returns and posted events are processed, Screen()->ActiveForm() must be the child again. This is the behaviour a window manager can otherwise refuse. At the end I hide principal_ so later tests start clean.

For geometry I run three boxes in a loop. Each has a message and a details text such as a lock conflict. In each box I record frameGeometry first, then click BtnDetalles, move the box by (15, -20) and accept. The second and third recorded rectangles must equal the first. The edge cases are exactly these two: expanding the details, which probably grows the box, and moving it. Either one carried into the next box would be a regression. I also read the layout file through FicheroDisposicion and expect the "Height" value under "DlgMsg" to be empty. This checks that nothing is persisted, which would be another way for the size to leak. FicheroDisposicion probably comes from frameworktest.h, so I include that header.

The tests check frame geometry and the transient parent through Qt. Stacking under a real window manager belongs in the separate openbox-on-Xvfb test, which reads the X server directly.